Calling play(), then stop(), then play() again in quick succession can leave the player stuck. The second play() never opens the file and the element never reaches the playing state. It seems to happen when the stop lands before mpv has actually begun the first load. After that, the player ignores every file event for the rest of its life. Quick stop-and-replay is a normal thing for users and the UI to do. The player should open the newly requested file every time and emit playing once per successful play, however the calls are interleaved.

Today startLoad sends loadfile synchronously and bumps m_loadsIssued. handle() bumps m_startsSeen on every MPV_EVENT_START_FILE and remembers that event's playlist_entry_id in m_entry. FILE_LOADED and END_FILE are acted on only when the two counters are equal, which is the "latest" check. The design assumes every loadfile eventually produces exactly one START_FILE.

That assumption fails when stop() follows a loadfile before mpv has started the file. mpv drops the entry and emits nothing for it. m_loadsIssued is then permanently one ahead of m_startsSeen, so "latest" is false for every later file. fileOpened and fileEnded are never called again, and the next play() hangs in Loading. Counting cannot fix this, because from our side I can't tell whether mpv began a stopped load or not. Decrementing on stop would be wrong whenever it had.

What I want is a precise identity for the current load instead of a count. mpv's loadfile returns a result map containing playlist_entry_id. So I'll issue loadfile with mpv_command_async, using a reply id of LoadReply plus a per-load serial, and read the entry out of the MPV_EVENT_COMMAND_REPLY with a small entryOf helper that walks the node map. LoadReply is 1 shifted left by 40, which keeps these ids clear of the capture ids counted up from 1 and of OpenReply. The header needs a forward declaration of mpv_event_command and the new members. stop() bumps the serial and clears m_entry, so a late reply for the abandoned load no longer matches and is dropped. A reply that carries an error, or has no entry, is logged as "cannot play" and ends the load if one is still in progress.

The main edge case is ordering. START_FILE, FILE_LOADED and even END_FILE for the new entry may arrive before the command reply. So handle() must always record what it sees, whether m_entry is known or not: m_startedEntry from START_FILE, m_loadedEntry copied from it at FILE_LOADED, and the last end as entry, reason and error in m_ended. Events act immediately only when m_entry is set and matches. When the reply arrives, loadAccepted stores the entry and, if the load isn't Idle, replays what was missed. If the recorded end is for this entry it calls fileEnded. Otherwise, if we're still Loading and m_loadedEntry is this entry, it calls fileOpened. Ending takes precedence because a file that already ended shouldn't be treated as opening. Only the last end is remembered. That is probably enough, since the end we care about is the one for our own entry, and older entries' ends have no bearing once the reply names ours.

A synchronous loadfile returning the result node would also give the entry, and would avoid the replay logic. I'd rather stay consistent with the event-driven, asynchronous style already used for captures and the open reply. The async call is guarded on m_mpv, so a missing handle just leaves the load waiting rather than crashing. Whether that path needs more handling is still worth a look.

The test should cover exactly the failing sequence. Set a source, then play, stop, play, and wait with a generous timeout for PlayingState, then stop, repeating for three rounds. At the end the playing signal must have fired exactly three times. That shows each round's second play opens the file, and that no stale reply or event from a stopped load produces an extra playing.